When a parametric EQ band such as the Low Cut is switched out and later switched back in with a new frequency, it resumes with the filter states it held when it went out. This can make a loud burst far above either setting's level. A band switched back in should start from rest.

Today setOrdered only forwards the flag to glide_ (EqDesignGlide::setOrdered), and the band keeps no flag of its own. In processChannels, the non-gliding path filters only when enabled_ and frames > 0. Otherwise it just takes the design, and state_ stays as it was. A cut that went out while filtering at 8 kHz therefore comes back at 20 Hz with old states under new poles, and the output blows up. The new test's comment puts it at 35.3 against 0.859 and 0.0074 held.

I will keep an ordered_ member, set alongside glide_'s ordered flag in setOrdered. While ordered and disabled, each block on the non-gliding path zeroes state_, so the band is already at rest when it is switched back in. I tie this to ordered_ so that owners not using ordered moves keep their current behaviour. The test moves rows one per block at 192 kHz, block 64, and checks the peak stays within 3 dB of the louder held setting.